The crab's planted-foot test only watches a quiet, solitary crab, and it only counts a slide while the foot stays down. Two gaps follow. A foot can jump in the very frame it is lifted and still pass. And the harder case is never covered: the crab chasing a fish or food, then settling. After a chase, a foot drawn to the edge of its leg's reach can be dragged by the solver. The test should also cover a fed crab that chases, and it should hold every standing foot still through the frame it lifts in.

Today TenMinutesOfWalkingOnPlantedFeet adds one crab and steps it with crabFrame for 10 * 60 * 30 frames. A leg's slide counts toward worstSlide only when `down && wasDown[i]`, meaning the foot was idle last frame and is still idle. A foot that stood at the end of one frame and then moved in the frame its footCycle starts is never measured. That is exactly where the at-reach handling in Ccrab::moveLegs matters. A foot at the edge of its reach used to be handed to inverseKinematicsMatrices2 by reference, so the solver could pull it along as it lifted. I am changing moveLegs so that an idle foot at reach is solved through a copy, and leg.foot stays where it stood. The test has to be able to see that difference.

So the first fix is to drop `down` from the slide condition and measure whenever wasDown[i] holds. The foot's position at the end of the previous idle frame is then compared with its position after the lift frame too. The `!down && wasDown[i]` step counter stays as it is. The ShownTank test PlantedCrabFeetHoldAmongTheFish gets the same condition change, and its comment now says "nor in the frame it is lifted in".

The second gap is behaviour. A lone crab grazes, moves, pauses and shifts between graze points, but it never chases, and the chase-then-settle path is where feet reach their limit. I would rather not write a second ten-minute loop. Instead I turn the test into a value-parameterised CrabWalk over a small case struct: a name, whether the crab is fed, and a bit mask of activities that must each appear at least once. The "alone" case keeps the four activities the old loop demanded. The "fed" case demands GRAZING, MOVING and CHASING. The old per-activity messages collapse into a single check, `(activitiesSeen & c.activities) == c.activities`. That loses the name of the missing activity, which I accept.

To feed the crab I set its mood to 1.0 and add a neon tetra through the script hook, then take it with newest<Cfish>(). In the loop, every 900 frames (30 s) I drop six pieces of food 0.8 over the crab. Every 150 frames (5 s) I teleport the fish beside the crab, 0.3 up, alternating sides by `f % 300`. I move it with translateAndRotate under an identity matrix, offset by the negation of vertex[0], so it lands at a known spot without turning. The fish swims too, so a bare crabFrame is not enough. The loop calls tank->updateProximities() and then the whole-tank frame(), so the crab notices the fish and food the way it would in a running tank. In the alone case there is no fish, so the food and fish steps are skipped. The loop then runs the whole tank instead of only the crab's behaviour, which should not change what a lone crab does, but I will check that the alone thresholds still hold.

Edge cases: the fish could wander off or be eaten between teleports. The 5-second reset keeps it near regardless. ASSERT_EQ on the script's return catches a missing species early. Food piling up over ten minutes is bounded at 20 drops of six pieces.

The checks stay the same for both cases: finite feet, worstSlide, the body's lowest height above 0.05, more than 5 travelled, more than 500 steps, and no exit reasons. The slide limit now covers lift frames and the fed chase. It pins down that a standing foot never slides, whatever the crab is doing. The instantiation names the cases "alone" and "fed" so a failure shows which one broke.